Before writing an image, I need a way to ask whether a layout's free-text entries will fit in the text area between the end of the fixed block and the text limit. Today the only way to find out is to run the full encode and count the errors afterwards, which writes into the real image and mixes text overflow with every other failure. The answer should be a plain yes or no, and it should leave the caller's image alone. Separately, the ASCII, zero-terminated sender-list settings should be defined once so that encode and decode cannot drift apart.

The text region is encoded by iterating `l.text` and calling `encode_text_op` with a `tctx` that spans `l.fixed_size` to `l.text_end`. That call reports failure through its return value and also through an error counter. There is no dry-run entry point. I will add a predicate that sets up the same context and runs the same ops against a scratch buffer. It stops at the first op that returns false, and it returns true only if the error count is still zero. The scratch buffer is a function-local static sized `SENDER_LIST_END`. That avoids a large stack array, but it makes the function non-reentrant. I still need to confirm that every layout's `text_end` stays within that size, or the dry run could write past the buffer.

`stext& st` is passed by non-const reference, so `encode_text_op` may change the string state. I still need to check whether a dry run leaves `st` in a state that a later real encode relies on. If it does, callers must not assume the check has no side effects.

The sender-list `tctx` is built twice, in `layout_encode` and in `layout_decode`. Each copy repeats `tctx_init`, terminator `0x00` and charset "ASCII", and only the end bound differs: encode uses `SENDER_LIST_END`, decode uses `std::min(size, SENDER_LIST_END)`. I will move this into a small helper that takes the position and the end, so the two paths keep their different bounds but share the settings.

Tests should cover three things: text that exactly fills the region returns true, text one byte over returns false, and sender-list round trips are unchanged.